A new account's dialog currently pre-fills the anti-spam address field with a placeholder like "nospam@example.com", and the system keyring box starts unticked, so new passwords land in the settings file by default. Want the field empty and, where a keyring is available, the password kept out of the file unless the user unticks the box.

Today the TfrmAccount constructor seeds txtNoSpam with the blank account's NoSpam value, so every new account shows that placeholder. chkKeyring is only made visible when PasswordVault() exists and reports Available(), but it is never ticked, so the user has to opt in to keep the password out of the file. I'll drop the NoSpam prefill. I'll hold the vault check in a local and tick the box from it. The tick goes after the toggled connection to pnlOAuth's SetKeyring, so the OAuth section learns the starting state through the same signal as a manual toggle, not a separate call.

I'll also pin down when a settings file counts as new. Only a missing file does. An empty or unreadable one keeps the old meaning of its absent keys. That case needs a helper, and the options test should check all three states.

Tests: with no keyring, the account dialog test expects an empty txtNoSpam and an unticked chkKeyring. The keyring test stops ticking the box by hand and instead asserts that it starts checked.